Saving and loading the standalone's state from a file is rough today. The save dialog opens on the documents folder with no suggested name. Files get no extension of the app's own, so saved states are hard to tell apart from other files. Any file the user picks to load is handed to the processor as a state, whatever it actually holds. I want the save dialog to suggest a name with the app's extension, first in the documents folder and later where the last state went. A name typed without the extension should get it added. Picking a file that is not a state should bring up an alert and change nothing.

Right now `StandaloneHost` does the file work itself. `askToSaveState` and `askToLoadState` each build a `juce::FileChooser` with the pattern "*". The chooser starts at `lastStateFile()`, which is the path stored under `lastStateFileKey` or else the user's documents directory. On save, it writes `getStateInformation` out as-is, under whatever name was typed. On load, it rejects only files over `maxStateFileBytes` or ones that fail to read, then passes the bytes straight to `setStateInformation`. Nothing offers a default name, adds an extension or checks that the bytes are a saved state. So a wrong file reaches the processor unchecked.

The fixes are the default name, the extension and a content check. Adding them inside the host would make it bigger, and it already handles devices, JACK and the kit. So I'm moving this into its own `StateFiles` class, built from the processor and the settings. The host keeps `askToSaveState` and `askToLoadState` as one-line forwards, so the menu code calling them doesn't change. It also exposes `getStateFiles()` so tests can reach the dialogs. The chooser member, `lastStateFileKey`, `maxStateFileBytes` and `lastStateFile()` all move out of the host. The header comment then counts two framework keys instead of three. The key must keep its string value so the last folder saved in older settings still applies. In the member list, `stateFiles` comes after `settings` and `processor`, so both references are valid when it's built in the constructor.

Some edge cases need care. If the remembered path is a file, the dialog should open in its folder but still suggest the default name. A name that already ends in the extension must not get it twice. A file chosen to load that is too big, can't be read, or isn't recognised as a state should each raise an alert and leave the processor untouched. I make the alert replaceable, through something like a `showProblem` function, so tests can capture the message.

Tests should cover the following. The first save dialog opens on Documents and shows `defaultName`. The next one opens in the folder of the last save. A name typed without the extension is saved with it. Loading a non-state file produces an alert and leaves the state as it was. The framework dialog can't be driven when a desktop file dialog is installed, so the file logic also needs direct tests that don't open a dialog.